Every write journals the whole original of each page it touches, even when a statement changes only a few bytes per row. Bulk updates across many pages therefore make the journal nearly as large as the data they rewrite, and every sync pays for it. The journal should hold only what each flush actually changes, with the old bytes, and fall back to whole pages when most of a page changes. Crash recovery must still restore the file byte for byte. A write that will cut the file has to call journalWholePages() before it changes any page, because the pages it cuts must come back whole.

At present, `firstChange` reads the page with `readRaw`, saves the snapshot, appends the raw bytes to the journal as an original, and sets the `journaled_` bit. `flush` asserts that bit and then appends a version record of the bytes it is about to write. The whole page therefore goes into the journal at its first touch. The cost comes from that timing: at first change I don't yet know which bytes will change, so nothing smaller than the page is possible.

I'll move the journaling to flush time. `firstChange` will store the raw original in `unflushedOriginals_`. When the page is flushed, `journalChanges` computes `RollbackJournal::deltaOf(original, written)`. If the delta is under half a page, it writes a version record of the original, so playback recognises the untouched state, then the delta, and marks `journaledAsChanges_`. Otherwise it appends the whole original. A later flush of a delta-journaled page reads the file's current bytes and journals the delta from those. All of this happens before the existing version record of the new bytes. The alternative of keeping whole pages but compressing them would still pay for unchanged bytes, and building a delta at first change is impossible for the reason above.

I'll keep a `wholePages_` mode for the old behaviour, exposed as `journalWholePages()`. `truncate` needs whole originals, because the cut pages leave the file. If a page in the cut range is already journaled only as changes, the file no longer holds its original. Rebuilding it would mean replaying the journal's deltas backward, so I'll refuse with a misuse error that points to `journalWholePages()`. A page whose original is still unflushed can be journaled whole on the spot from `unflushedOriginals_`. A page that has never been journaled goes through `firstChange` with `wholePages_` forced on for that call and restored afterwards. I'll run the refusal check as a separate loop before any appending, so a refused cut leaves the journal untouched.

There is also a cheaper read. When there is no codec and the page is cached, the cached bytes equal the file's bytes: the cache is checked against the file when the write takes its lock, and nothing writes the page before its first change. So I can copy `*committed` instead of calling `readRaw`. With a codec, or with no cached page, I still read the raw bytes.

Other things that need updating: `beginWrite` has to size `journaledAsChanges_` alongside `journaled_`. `rollback` must clear `unflushedOriginals_`, and `endWrite` must reset that map, the delta bitmap and `wholePages_`. The journal layer needs the delta record and a layout version bump that still accepts older journals. Playback needs to apply deltas from newest to oldest and ignore them for pages that have an original. The header comments for `truncate` and the journal need to say all this. I'd like to check whether the `journaled_` assertion in flush still means what it did. Its bit is now set at first change while the journal record waits for flush, and the comment "original is journaled at its first change" probably needs rewording.

Tests should cover these cases:
- A small edit produces a journal with a version record and a delta, not a page.
- An edit touching most of a page falls back to the whole original.
- Two flushes of one page produce two deltas, and a crash after either one plays back to the original.
- A torn write of a delta-journaled page is restored.
- `truncate` after a delta flush throws, but succeeds after `journalWholePages()`.
- `truncate` of a changed but unflushed page journals it whole.
- Rollback discards the pending originals.
- A codec-encoded file still journals raw bytes correctly.